The discovery beacon sent by `zepcan serve` advertises a URL that clients cannot use in two common setups. When the server is told to listen on port 0, the beacon announces port 0 and not the port actually bound. When it listens on every address, the beacon announces the unspecified address. An IPv6 literal also appears without brackets. The beacon should advertise a URL a client can connect to as given.

Right now BeaconText builds the URL from the settings alone. It takes NetAddressText(s.listen.addr) plus s.listen.port. So a configured port of 0 goes out as ":0", even though the OS has picked a real port by the time Timers sends the beacon. A wildcard listen address goes out as the unspecified address, which tells a remote client nothing about where to connect. For IPv6, the bare address followed by ":port" is ambiguous. The configured values are simply the wrong source for what a client needs.

I'll have BeaconText take the port as a parameter, and Timers will pass Port(). I expect that returns the bound port, but I still need to confirm that. For the host part, if the listen address is unspecified I'll use the machine's hostname, the same SafeName(NetHostName()) value already used for the name attribute, so I compute it once. Otherwise I keep the literal, and wrap it in brackets when it is not v4. A hostname must not get brackets, which is why the bracket check also excludes the unspecified case. A test should cover four cases: port 0 resolving to the bound port, wildcard IPv4 and IPv6 both yielding the hostname, a specific IPv6 address being bracketed, and a specific IPv4 address staying bare. Any other caller of BeaconText also needs the new argument.